A session row can't have a single content key removed. The only way is to replace the contents whole, which overwrites keys another request stored meanwhile. Removing a key should count as a change that a save writes, and other keys should stay as stored.

Today saveSession writes onto the stored row the users id and only what the in-memory row changed. That means the keys in Session::getChangedKeys, plus whole contents when contentsReplaced, plus the session id when sessionIdChanged. Everything else stays as another request left it. A key can be set but not dropped. Calling setContents without it would drop the key, but it marks the contents replaced, so a concurrent write to some other key would be lost. Instead I want removal to go through the same per-key path: erasing the key from the row's contents and adding it to changedKeys_. A save then treats a changed key that the row no longer holds as one to delete from the stored row. I still need to check that the service's merge actually erases such keys rather than skipping them.

The doc comment on saveSession should say that a changed key may be set or removed. One edge case is removing a key the row never had. It still counts as changed, so a save removes whatever is stored under it, and the Session test should pin "never" appearing in getChangedKeys. The service test should also pin the concurrent case. One row removes groupInfo while another sets added. Both save, and the stored contents keep added and nonce but not groupInfo.